The books check does not look at members or at the buyer and seller a unit carries. A stock unit can keep an old name or contact after its member is edited, and the searches of the lists then find it under the wrong person. Two live members of one type can also hold what is really the same contact, for example one with an invisible character or digits of another script that older writes let in, which splits that person's bills and ledger. The check should report both, so the books can be shown to hold them consistently.

Today the check's run calls a series of passes such as exchanges, preOwned and unclaimedEntries, each adding faults, and returns them. None of these passes reads MemberInfo against the stock lists. The unit fields purchaseContact, purchaseName, saleContact and saleName are copies of the member's memberContact and memberName, and nothing checks that those copies still match. The write side is being fixed elsewhere: a member edit will rewrite the units it bought or sold, and lookalike contacts will be refused. Without a matching pass here, the check would stay silent whenever a unit has fallen out of step.

For PurchaseStock I don't want to read the links from the unit itself, because the member a new unit belongs to is named by its invoices and not by the unit. I'll use unit_parties::unitMembers, which maps each unit id to the member it was bought from and the member it was sold to, probably the same reading the write path uses, so both sides agree on who counts. A unit that no live record names, such as a temporary unit or one written around the invoices, has no member to follow, so I only check the purchase pair when there is a bought member. The sale pair I check when the unit is inStock, where it must be empty, or when there is a sold member. SecondStock is simpler: the unit names purchaseMember and saleMember itself, so I check both pairs on every live unit, and again an inStock unit expects an empty sale pair.

One helper, expectParty, covers all four cases. It looks the member up with storedById. If the id is empty or no member is found, the expected contact and name are empty. Otherwise they are the member's current values. The fault names both fields with their stored values and the member's values, so whoever reads it can see the drift at once. I still need to look at whether storedById returns deleted members. If it does, a unit sold to a deleted member would be checked against that member's last name, which is probably what I want.

For contacts, the rule is that one person is one member of each type. I'll run each memberContact through member_contacts::normalised, the same normalisation the write validation uses. Members that are not live or whose contact comes out empty are skipped. The key is the type plus a newline plus the normalised contact, so a Customer and a Vendor may share a number without a fault. The first member seen under a key keeps it, and each later one is reported against that first member's id. The fault quotes the raw contact, since the normalised form would hide exactly what went wrong.

Tests should make sure the existing scenarios still balance with these passes in place: member edits, sales, holds, exchanges out and pre-owned purchases. They should then pin down a fault for a PurchaseStock or SecondStock unit whose stored contact or name differs from its member's, and a fault for an inStock unit that still has a sale name. They should also cover two live members of one type whose contacts normalise to the same digits, and confirm there is no fault when the duplicate is not live or is of another type.